The viewer's session object has grown too large. It owns the playlist, the slideshow timer, the logos that playlist files name and the media file checks, on top of orientation, settings and application services. It also reaches into the QML media loader, and the synchronisation code reaches into the loader and the player, by calling methods by their name strings. A renamed method or a changed signature then fails silently at run time. I want the session object slimmed down so that the QML loader and player listen for requests instead of being called by name. The playlist behaviour QML and the tests rely on must stay exactly as it is.

Today HGlobalObject carries the whole playlist itself: a QList<QUrl>, playListIndexValue, a QTimer for the image slideshow and a QMap of logos keyed by media URL. A private processFileSource hands each entry to the loader that QML registered through setMediaLoader. The settings, cursor, quit and product-info calls are out-of-line one-liners. The yaw and pitch limits have no initialiser in the header, so they are probably set in the constructor. Meanwhile HUdpSocket::handleDatagram calls QMetaObject::invokeMethod with the strings "processFileSource" and "syncPlaybackState" on the loader, and "seek" on the player.

The real problem is that string coupling. Nothing checks at compile time that the QML side still has those methods with those four QVariant arguments. The session object also mixes two jobs: one is orientation state the renderer reads every frame, the other is list bookkeeping with a timer.

I plan to move the playlist into its own part, HPlaylist, owned through a const pointer. The URL and file-type helpers go into HMediaFiles. HGlobalObject keeps every Q_INVOKABLE and property accessor QML already uses, but most of them forward inline. That keeps the QML-facing surface identical.

For the loader I will emit signals rather than call it. mediaRequested carries the four processFileSource arguments as QVariants. playbackStateRequested mirrors syncPlaybackState. seekRequested carries the target player and the position. QML connects to these, and the C++ test doubles connect with typed member-function pointers, so a mismatch shows up at build time for them. I considered keeping invokeMethod behind a single helper. It would centralise the strings but still leave them unchecked. A C++ interface is not an option, because the loader is a QML object.

HUdpSocket then goes through requestMedia, requestPlaybackState and requestSeek on the global object. It still checks player for null after the media and playback-state requests, because the old calls used Qt::AutoConnection and the new connections default to it too. On the same thread the handlers still run before control returns, so a player replaced in the middle of the handler is caught as before.

The mediaLoader QPointer stays. setMediaLoader just stores it, and until a loader has registered only the playlist state should change. requestMedia therefore has to emit nothing while mediaLoader is null, or opening files before the scene exists would fire into the void. One test relies on exactly this: it opens two files before attaching and expects the loader to see only later calls. isValidFilePath answers true, with a comment explaining that playability is found out by playing. The angular limits get in-class initialisers of ±3.1415927 for yaw and −0.2617994 to 0.7853982 for pitch, which are 15° below and 45° above the horizon. Their meaning is stated next to them.

Beyond this header, several places need updating. The QML media loader has to connect to the three signals, and for seekRequested it calls seek on the given player itself. The test doubles need an attach step that registers and connects. The peer fixture connects all three signals, with a lambda that invokes "seek" the way the QML loader does. HUdpSocket needs access to the global object, and that still needs a look. The tests should pin down the following:
- RecordingMediaLoader receives the same calls, in the same order, as before.
- Stepping through an empty playlist lands on 0 for next and −1 for previous, announcing each move but opening nothing.
- A playlist file expands into the same media list.
- The image timer advances only after startTimerNextImage.
- Two synchronised peers still converge on URL, playback state and position through the new signals.